When a peer starts the ATT MTU exchange with a simulated phone, the phone's own link info still reports an MTU of 23. Anything it sends as the served side gets cut to the wrong size. The link should report the MTU that either side's exchange settled on. There should also be a way to run the assistant phone so that it never exchanges the MTU itself, which leaves the board to ask.

Today the link's `mtu` only changes when this phone starts the exchange as a client. When the peer sends an MTU request, BlueZ's `bt_gatt_server` answers it, and the ATT layer's MTU moves to the new value. `LinkInfo::mtu` never learns of it, so the served side keeps 23. I'll register my own handler for `BT_ATT_OP_MTU_REQ` in `attachServer`, after the server is created, so it probably runs once the server has settled the MTU. The handler reads `bt_att_get_mtu` into the link. This is better than computing the minimum myself, because BlueZ already owns the negotiation. The handler has to check that the link and bearer still exist. It also has to unregister any earlier registration when the server is reattached, and `mtuReqId_` has to be reset in `releaseLinkObjects`.

The test starts by asserting that the watch's link is at 23. Then the phone exchanges 185, and the test checks that both links report 185. Separately, the AMA phone gains an `exchangeMtu` config flag that skips the Mtu step. The runner exposes it as `--ama-phone-no-mtu`, so the board's own exchange can be exercised.